When a periodic tick on the user-interface thread throws, the failure leaves no trace that staff can see, and the automatic-test thread's failure only shows a message without its cause. Failed ticks should be logged with their cause and counted, and the next tick should still run normally.

Today AutophTimerTimer does the whole tick directly. It checks the kAutoTestArmed port so only one automatic-test thread runs at a time. An exception thrown there has no handler in this method, so nothing records why the tick failed. In RunAutoTestThread the catch discards the exception and posts only the kAutoTestFailed message, so the cause is lost there too. My plan is to move the body into a private Tick() and leave AutophTimerTimer as a thin wrapper. The wrapper catches std::exception, increments failed_ticks_ and calls LogError on station_.data with "Periodic work failed: " plus what(). The error log is where staff look. I prefer this to scattering catches through the tick body because one boundary covers every step.

In the thread, I build the log line before posting and do the LogError inside the posted lambda, next to ShowMessage. That keeps the logging on the UI thread. The catch calls ui->Post only after ui->Synchronize has thrown, so ui is not null there. A test should make the tick throw and then check three things: the count goes up, the log line carries the cause, and a later tick runs and finishes as usual. Exposing failed_ticks() gives the test the count.